In headless runs the platform layer does not handle the pointer the way a real window does. When the game warps the pointer, queries its position, or hides and shows it, the headless window does not answer from its own record. Scripted tests need one pointer for both the game and the event script. A warp should move it without producing motion. The next scripted move should be measured from wherever the pointer now is. Visibility should read back whatever the game last set.

Today the HL_MOVE case in DeliverDue works out the relative step against pointerX/pointerY, records the new spot there and mirrors the motion with PlatMirrorMotion. HeadlessWindow has no overrides for getting or setting the pointer position, or for showing the pointer and querying its visibility. So a PlatSetPointerPos from the engine probably never reaches the coordinates the move lines measure from, and PlatGetPointerPos and PlatIsPointerShown probably fall back to some generic behaviour. I still need to check what that fallback does and whether anything else reads pointerX/pointerY.

I'll keep one pair of fields, pointerAtX/pointerAtY, as the single source of truth. Both the move lines and the engine's warp write it, and the position query reads it. This follows the existing "the pointer may have been put anywhere" comment. A warp only stores the position and emits no motion, while the next move line's delta comes from the warped spot. The subtraction stays in int64_t and goes through ClampToInt32, so a far warp cannot overflow. Visibility starts at 1 and any non-zero show becomes 1. The position query always returns 1 because the headless pointer is always known. The test should warp to (0,0) and read back 1 with x equal to 0. It should then see shown as 1, hide the pointer, see 0, and still drain the following events correctly.